Our self-drawn windows ignore Windows high contrast. Check boxes, push buttons, labels, picture boxes and shapes keep their design colours. Push buttons are worse: they fill the face with the window's design colour but draw the caption in the system's button text colour, so under some schemes the caption nearly vanishes.

Check boxes also carry a hidden screen-reader name as extra text after a run of blanks in the control's own caption. That text can leak, and a reader hears padding.

Wanted: under high contrast, every ground, face and caption follows the user's scheme. Without high contrast, nothing looks different. Each check box's caption is exactly its caption.

Today `SyncControl` builds a check box's caption from `box->caption`. When `accessibleName` is set, it appends `kHiddenNameIndent` (24) blanks and then the name. The idea is that a reader takes the name from the control text while the control's bounds clip it off the screen. That rests on a guess: 24 blanks are about 85 pixels in the box's font, against a 33-pixel-wide box. The guess depends on the font and the scale, and a reader still gets the blanks as part of the text. The accessible items the window reports can now have a check box role. So I am dropping `accessibleName` from `CheckBox` along with the padding, and the caption stays exactly what the design says. Whatever set the name elsewhere still needs a look, so that the name is carried by the window's accessible parts instead.

For colour, `Ground` gives a check box its design `backColor` for both `SetBkColor` and the brush. The push buttons' corners use `window_->backColor`. `DrawButton` fills the face with that same design colour but takes text from `GetSysColor(COLOR_BTNTEXT)`, so face and text come from two different sources. I am routing all of these through `SchemeColour` with `shared_->highContrast`, the same call the painter now uses for window, label, picture box and shape grounds and for label text. Grounds use `ColourUse::Ground`. The button face uses `ColourUse::ButtonFace`, and the button text is the design's `kBlack` under `ColourUse::ButtonText`. Face and text then always come from one scheme: the design's black on grey, or the system's button colours. Mapping this one way for every control is simpler than special-casing each control's colour handling under high contrast.

Edge cases follow. With no high contrast, `SchemeColour` should hand back the design colour, so normal drawing stays as it is. The one exception is button text, which becomes the design's black instead of the system button text colour. The brushes come from `Brush`, probably a cache keyed on colour, so a scheme change only creates new entries. I still need to check that switching high contrast on or off while a window is open refreshes `shared_->highContrast` and repaints both the drawn surface and the child controls.

Tests should pin down three things. First, without high contrast the check box ground, button face and button corners equal the design colours. Second, with a high-contrast scheme set, grounds take the scheme's window colour while face and text take its button colours. Third, a synced check box's window text equals its caption exactly, with no trailing blanks.